The test HTTP server answers only exact paths registered ahead of time, so tests cannot serve replies that depend on the request path or its query string. Tests need a way to compute an answer per request for unregistered paths, still with status, content type, slow sending or silence.

Today `answer(fd)` looks the request path up in `m_routes` under `m_mutex`. On a hit it copies the `Route` and counts down `drops`. Anything else falls through to the default route, which by the header's wording is a 404. Because the key includes the query, a test that wants answers driven by varying query parameters would have to register every possible path ahead of time. I add a single callback, set through a `handle` that takes the lock, and stored in `m_handler`. It is consulted only when no exact route matches, so existing routes keep priority.

I keep the callback's `Reply` separate from `Route`: it holds status, body, content type, piece, pause and silent. It leaves out drops, since a computed answer has no per-path counter. I copy those fields into the local route so the existing sending path (slow pieces, silence) applies unchanged. An empty optional leaves the default route in place, so it should still be a 404. The handler runs while the mutex is held, so it must not call back into the server. Tests should cover three things: exact routes win over the handler, a `nullopt` gives a 404, and slow or silent replies behave like their route counterparts.